The test that loads random bytes as config text still requires the plain settings controls' output-type and fluid-type values to lie between -1 and 3. Those controls now keep codes, as the window's lists do, so the bound no longer fits and can fail. The test should assert only rules that apply.

RandomBytesLoadWithinTheRules feeds random text to LoadConfigText with a PlainSettingsControls and checks the result. Today it asserts that OutputTypeIndex() and FluidTypeIndex() are each at least -1 and at most 3, then checks each entry in controls.settings.edits: length at most 2047, with no CR, LF or NUL. Since the plain controls now behave like the window's lists and keep codes rather than bare positions, that numeric range no longer describes what they hold. The assertion would then either flag valid loads or test nothing useful.

I could widen the bounds to match the code range, but that only restates how the codes are laid out and adds nothing. I will drop the two range checks and leave a comment saying why: the fuzz target already checks the indexes the reader sets. That is probably where the check belongs, but I still need to confirm it covers both lists. The checks on the edits stay as they are.